When several things animate in place in one window, for example two small playing scenes in opposite corners, the redraw area is a single rectangle that holds all of them. That rectangle can cover most of the window, so the space between them is cleared, drawn and sent to the X server again on every frame. Partial redraws should instead cover only the places that actually change, now and in the last picture. That keeps a frame's cost close to what is moving. The whole-window path and the case where nothing changed should behave as they do now.

Today `changedArea` takes the moving area from `movingArea` and joins it with the `movedArea` stored in `WindowState` using the `united` helper, which returns the smallest rectangle holding both. `addMovingArea` collects into one `ui::Rect` in the same way. `render` clips Cairo to that one rectangle. `NativeWindow::draw` clamps it to whole pixels and builds a single `XRectangle` for shaping. Two small animations far apart therefore redraw and send everything between them. That gap, not the animations, is what costs.

I will keep a list of rectangles instead, a `std::vector<ui::Rect>` under a nested alias so the signatures stay readable. The rectangles may overlap. Merging them cleverly is not worth doing here, because Cairo accepts a path of several rectangles for one clip and X takes a list of rectangles anyway. In `render` I start with `cairo_new_path` and add every rectangle before `cairo_clip`. Overlaps are harmless because the default nonzero fill rule takes their union. `changedArea` appends each earlier rectangle that is not already in the current set, which avoids exact duplicates when an animation stays put. The optional keeps its meaning: none means draw the whole window. An empty list still means nothing to draw, and `draw` returns early when every part clamps to nothing. `WindowState::movedArea`, `movingArea` and `addMovingArea` switch to the list, and `united` goes away.

In `draw` I clamp each part to whole pixels, drop the empty ones, and pass the clamped rectangles to `render`. This keeps what is drawn and what is sent in agreement. `applyShapeFromAlpha` needs to accept a vector of drawn rectangles, and its body and the parent-background path still need a look to handle several parts. A test should pin two disjoint moving views and check that the clip, and what is sent, excludes the gap between them. It should also check that a moved view's old position is still included, and that a fresh map still redraws everything.